The card preview draws its letters at the wrong size on most screens. It looks right at 1920 pixels wide. On narrower screens the letters grow too big for the card: at 800 pixels a size 13 field comes out at 62 points. On very wide screens they shrink to almost nothing. The preview should show the card as it will print, with letters in the same proportion to the card on any screen. Only the preview window should change size with the screen. The preview tests should check that the letter size no longer depends on the screen.

Right now `preview::pointSize(size, screenWidth)` takes the printing letter size from `cardlayout::usableSize` and multiplies it by 3840 divided by the usable screen width. `preview::show` then grabs the card widget and scales that picture to `windowSize(screenWidth)`. The screen is therefore counted twice. Once is in the font, which is set on the card before the grab. The second time is in the scaling of the grabbed picture. The picture scaling alone already fits the card to the screen. Dividing the font by the screen width as well changes how large the letters are compared to the card. The one width where the two cancel out is 1920, which is why full HD always looked right.

My fix keeps the window and picture scaling tied to the screen and fixes the font at the factor it has at 1920 pixels. I'll put that in a named reference-width constant. `pointSize` then takes only the field size, and the screen-width parameter goes away. I'm keeping the formula, 3840 over the reference width, rather than hard-coding the factor 2, so it is clear where the number comes from. I'm not trying to make the scaling compensate instead. The grab happens at the card's own size, so a fixed font is the simplest thing that matches printing.

Edge cases. Size 0 still goes through `usableSize` and shows like size 1, now at 2 points. The `qMax(1, …)` floor stays. With a factor of 2 it probably never applies any more, because at 7680 pixels a size 1 field now gets 2 points instead of 1. With no screen, the fallback width still sets the window at 750 by 954, but the letters no longer shrink to 15 points. They stay at 24. Every caller of `pointSize` has to drop the second argument, including the one in the card's `showPreview`.

In the tests, the `sizesFollowTheScreen` data keeps the expected windows and changes the points: 24 for 1920, 1366 and the no-screen case, 26 for size 13 at 800, and 2 for size 1 on 4K. `previewShowsTheFilledCard` should expect exactly `field.size * 2` whatever the screen. `sizeZeroKeepsFontsValid` can call `pointSize(1)` without looking up the screen.